The tool only accepts births from 1901-01-01 to 2100-12-31, and lunar dates from 1900-11-11 on. That turns away anyone born in the Qing era, such as ancestors and historical figures, whose dates people most often want weighed. Please extend the range back to the first day of the lunar year 1645 (Gregorian 1645-01-28).

Old almanacs do not always agree with a modern computed calendar. So each reading should say which one it follows. By default that is the calendar printed at the time. Users should be able to choose the computed one with `--calendar-rule printed|computed`.

Today the supported range is fixed at 1901-01-01 to 2100-12-31 for Gregorian input. The lunar side runs from 1900-11-11 to 2100-12-01. The refusal texts quote those bounds, and calendar export refuses a range that starts on 1900-12-31 with a reason naming 1901-01-01. A reading states three conventions in its 规则 line: late zi, the year boundary and leap months. Its JSON conventions object carries lateZi, yearStart, leapMonth and solarTime. The convention table already works on value pairs through Switched, ConventionName, ValueName and the Parse helpers.

Going further back is not just a matter of moving FirstDate. Before the modern era, a family would have recorded a birth against the calendar the court printed that year. Where that differs from a calendar computed by present-day astronomy, a month or leap month can land differently. Then the lunar month, and so the weight, changes. I could quietly pick one of the two. But then a reading for, say, the 1700s would carry a hidden assumption that readers can't see or switch. It fits the existing design better to treat this as one more two-valued convention. Call it calendarRule, with "printed" and "computed", and default to printed. Switched flips it with Other, the same way it does the other two-valued conventions. The reading then names it in the rules line as 历日按当时颁行的历书, and the JSON conventions gain "calendarRule":"printed".

The new lower bound is 1645-01-28 for Gregorian dates and lunar 1645-1-1. That is the new year of 1645, which is probably when the Qing printed calendar begins. ParseLunarYear should compare against FirstLunarDate rather than a literal 1900. The --terms and lunar-year messages, and the clamping in TodayOf, also need updating. TodayOf compares the year string against "1645" before clamping to FirstDate. As I read the tests, the lunar refusal will print the first date as "1645-1-1 to 2100-12-01". I'll keep the test to exactly that text.

The new convention has to reach every way a request comes in, or some paths will silently ignore it. That means a --calendar-rule option in ParseArguments and its conventions list, calendarRule in the JSON request members, and the page parameters, including ConventionParameters so links carry it. The server's query reader needs it as well. ConventionName gets a fifth name appended after solarTime, matching the enum order. The CLI list can put it wherever reads best.

For edge cases: the existing readings in the tests gain only the extra rules line and no "若…" alternative for the calendar rule. Probably that is because printed and computed agree for those dates, and alternatives are listed only when the result differs. I need to check that this holds in the alternative-listing code. I should also check that the day before the range, 1645-01-27, is refused for both the reading and the export. Lunar 1644-12-29 must be refused too.

The tests should pin down the following. The rules line now ends with the calendar clause, both in the single reading and in the twelve-period table. The JSON conventions, including the leap-month split case, carry calendarRule "printed". The export refuses {1645-01-27, 1645-01-28} with a reason naming 1645-01-28. Out-of-range Gregorian input quotes "1645-01-28 to 2100-12-31", and out-of-range lunar input quotes "1645-1-1 to 2100-12-01". The upper bounds stay where they are.